The invoices panel on the Cari page hand-builds its whole VAT entry sheet: the toolbar, each bound box with its label and width, the "add VAT" checkbox, the compute button, the hidden VAT field, the entries grid and the tab order. Its compute handler also has its own copy of the VAT rate and storage logic. Other invoice-style pages repeat this same sheet, so the copies can drift apart. I want the Cari page to use one shared definition of that sheet and its VAT handling. Object names, labels, grid positions, tab order and calculated results must stay as they are today.

Today `CariPage::buildEntryPanel` creates eight `DBEdit`s one by one through `boundEdit`. It marks Toplam and Kdv read-only and shows them as totals, and gives Kdv the accessible name "KDV tutarı". Most boxes get a fixed width of 88, Kdv gets 70, and Tipi gets a minimum of 120. The page then makes the `DBCheckBox2` "Kdv Ekle" checkbox, the "Hesapla" button `Button3` and the hidden `EditKdv2` field. It lays everything out in a `QGridLayout` with two `addRows` calls, adds `SrDBGrid11` under it, and chains a fixed twelve-widget tab order by hand. `Button3Click` reads the Kdv setting at click time, and only when the box is checked. It pushes the VAT into `m_vatField`, then writes either the amount or "0,00" into the row's Kdv field. None of this is specific to Cari except the field list and the two running-total boxes.

I will move the page onto a VAT-aware page base, `VatEntryPage`, built from `cariPageDef()`. The invoice sheet becomes a static `VatSheetDef`. It holds the toolbar name, the dataset, a list of box placements (name, field, label, row, column, span, width), the VAT box, the checkbox and its field, the compute button, the hidden VAT field and the grid. `buildVatSheet` returns the sheet, grid, boxes and panel. The compute handler collapses to `addsVat()`, `vatRateFor(addVat)` and `storeVat(row, addVat, amounts.kdv)`. I prefer a declarative table over more helper calls inside each page. `RecordPage` is already moving the same way: `placeBoxes` takes `BoxPlace` lists, `chainTabOrder` exists, and toolbars, search boxes and grids now resolve through the page's `PageDef`, grids via `list()`. So `createGrid(..., *context.data, this)` becomes `list("SrDBGrid10")`, and the `GridTable` include goes away. `UiSeam` now lives under `core/`.

The layout has to come out the same. `placeBoxes` puts the label in column `column*2` and the box in `column*2+1`. Column 0 therefore maps to grid columns 0–1, and column 1 maps to 2–3, which matches the old `addRows(..., 2)`. Fatura No, Fatura Tarihi and Ödenen sit in rows 0–2 on the left. The two running totals then have to go into rows 3 and 4 of column 0. I add them to `s.grid` with `addRows(..., 0, 3)`, where I read the last argument as the start row; that needs a quick look at the signature. Toplam goes to row 3 on the right. Tipi gets no fixed width in the placement, and I set its minimum of 120 through `s.boxes[1]` after the build.

For tab order, placements are listed as FatNo, Tipi, FatTarihi, Tutar, Odenen, Iskonto, Toplam, which is the old order. `placeBoxes` chains them in list order. I then chain from the last box through vat, addVat, compute, `m_paid` and `m_remaining`. The result is identical to the old twelve-entry array.

Several things move into the shared builder and need checking there. The VAT box must stay read-only, show as a total, have width 70 and keep its accessible name. Toplam must stay read-only and shown as a total, though its placement only carries the width 88. The checkbox text should stay "Kdv Ekle" and the button text "Hesapla", and the panel title should still be "FATURALAR          " with its trailing spaces. `vatRateFor` must keep reading the Kdv setting when the button is clicked, not cache it at page build, so a settings change still counts at once. It must also return 0 when unchecked. The hidden `Button4`, `QiroEdit1` and `QiroEdit2` stay on the page, now parented to `s.sheet`. `m_addVat` and `m_vatField` leave the page because the base owns them, so the header must drop them.

A test should click `Button3` with the checkbox on and off. With it on, Kdv, Toplam, Kalan and the hidden `EditKdv2` should follow the current rate. With it off, Kdv should read "0,00". Empty amount fields should still become "0,00". The test should also assert the object names, the tab sequence from `DBEdit61` to `Edit14`, and the grid cell of each labelled box.